When the program runs through SDL 3 under sdl2-compat on X11, it can die as it ends. The window manager destroys its frame around the window, and then SDL asks the X server about that frame. The server answers with a BadWindow error, and the error handler that is installed ends the whole program. The error says nothing about the program's own window, so the program should carry on from it. Any other X error should still reach SDL's handler as it does today, so that real failures are not hidden.

Right now guardX11ModeSwitches installs passOverRandrErrors, but only when the RANDR extension is present. That handler drops any error whose request code is the RandR major opcode and hands every other error to the handler that was there before, which is probably SDL's. Under SDL 3 through sdl2-compat, each configure event leads SDL to ask for the window's parent, which is the window manager's frame, and for where that frame stands. That is a QueryTree and a TranslateCoords. If the frame is already gone, the server replies BadWindow, the error reaches the earlier handler, and Xlib's default behaviour ends the program.

I'll widen the same handler instead of installing a second one. Chaining another XSetErrorHandler would complicate the order of handlers for no gain. The check goes into its own function, x11ErrorIsAFrameGone, which takes the request code and the error code. A pure function can be tested without a display. I'll declare it in the header and rename the handler to passOverHarmlessErrors. The match has to be narrow: only BadWindow, and only when the request is X_QueryTree or X_TranslateCoords. A BadWindow on ConfigureWindow or MapWindow may really concern our own window, and a BadMatch on TranslateCoords is a different fault, so all of those still go to the earlier handler. One limit remains: the handler is installed only when RANDR exists, so without RANDR this protection does not apply. Those request codes come from X11/Xproto.h, which the unit now needs to include.

The test should be parameterized and cover both sides. Frame-gone BadWindow on TranslateCoords and on QueryTree is passed over. BadMatch on TranslateCoords is not, and neither is BadWindow on ConfigureWindow or MapWindow. The header comments should also be updated to describe the wider purpose.